The point-tool windows (Form214, Form216) have no control for opening a plan sketch of the points. Users want a button in each of them that draws the sketch, placed in the keyboard tab order between the commands and the check box. A smoke run should also exercise it in every window that has one.

The tab-order test shares one list, pointTool, between Form214 and Form216: Combo2, Command1, Command2, Check1, Text1, Text2. Once both windows get a sketch button, the focus chain must visit it right after Command2 and before Check1. So I insert CommandSketch at that spot in pointTool. I also give Form214 its own literal list with the same order rather than relying on the shared one. That way the test still pins Form214's order explicitly if the two windows' layouts ever diverge. Form216 keeps using pointTool.

In the smoke driver, I walk QApplication::topLevelWidgets() and click the first QPushButton named CommandSketch found in each. I find the button by name so that any window that draws a sketch is covered without listing windows by hand. The window code still has to create the button with that object name and wire it into the tab chain. The test should fail if the button is missing or if it sits in a different position in the order.